When the tabu search schedules long activities, one block of its iterations can run for seconds, and during that time listeners hear nothing. A progress dialog looks frozen, and a user's stop request only takes effect at the end of the block. The search should report to its listeners regularly within a block, after a bounded amount of work, so they can show that it is still running and stop it from there. These reports must not change the schedule the search finds: a run should give the same result with listeners attached as without.

Right now the search reads its clock at its start and at the end of each block of iterations. It notifies its listeners only at those points and through the constructive start's reports. For n = 4 a block is 250 iterations. When each of two mutually exclusive activities lasts 50,000 periods, every decoding refills a profile of 100,000 periods and evaluates swaps over as many. A block then does a great deal of work without any report, and a listener that wants to stop the run has nowhere to throw from.

The obvious fix would be to read the clock more often inside the block and report on elapsed time. I don't want that, because the search's results depend on its clock readings: block ends are decided by them, and the FakeClock in the tests advances on each reading. Extra readings would make a run with listeners behave differently from one without. So I count work instead of timing it. I measure work in capacity-profile cells, meaning periods times resource types, and once kCellsPerReport cells (2^22) have passed since the listeners last heard anything, I repeat the last percentage. NotifyProgress records that percentage and resets the counter. NotifyObjective also resets it, since an objective report counts as hearing from the search. Listeners already keep the objective, so repeating only the percentage is enough. The threshold in periods is kCellsPerReport / max(K, 1), so a project with no resource types doesn't divide by zero.

The counting needs cheap, exact hooks in decoding. At the same time I'm making capacity tests look only at the types an activity actually requires. That list is built once per run, and LatestShortPeriod scans it. An activity that requires nothing fits anywhere, however long it is. DecodePositions reads its data pointers once, so a report made in the middle of decoding must leave those buffers alone. The new vectors have to be cleared with the others at the end of GenerateSchedule.

A stop now comes out of SetProgress in the middle of decoding, as a platform::SchedulingError with kCalculationStopped, and propagates through Search. I still need to check that nothing in the search assumes a block always finishes, and that the generator is left usable after such an exception.

The first test takes two exclusive 50,000-period activities, a FakeClock starting at 1000, and a 0.5 s limit. It pins exactly two clock readings (now == 2000) and 250 completed iterations. It checks that start times are identical with and without a listener and that the makespan is 100,000. After the 43 start-up reports (the constructive start's 42 plus the search's 0), it requires at least 250 × 200,000 / kCellsPerReport reports within the block, all repeating 0. The run must end with 200 and then 100, and the final event must be a progress report of 100.

The second test uses a FakeClock that never advances, so without in-block reports the block would never end. A listener throws the stop on report number kStartReports + 3. The test expects the stop error, zero completed iterations, and a last recorded progress event of 0.